The `transport_of(T, rho, in)` overload with critical enhancement is slower than it needs to be. It computes viscosity first, and only then starts the critical-enhancement chain. The longest step in that chain, the power that turns Delta chi into the correlation length, does not depend on viscosity at all, yet it still waits behind it. I want that viscosity-independent work to start first so the two can overlap, with results unchanged bit for bit. The function no longer needs to write into its inputs, so it should take `enhancement_inputs` by const reference, with the header's declaration updated to match.

Today `critical_enhancement` runs the whole of IAPWS R15-11 Eqs. (19) to (23) in one piece. It reduces cp and drho_dp, forms Delta chi, takes `std::pow` for xi, gets y = q_D xi, and then builds lambda2bar from atan, exp and a scale that divides by mu_bar. `transport_of` with enhancement inputs takes `in` by value, writes `in.mu = viscosity(r)`, and then calls `critical_enhancement`. The enhancement therefore cannot begin until viscosity is finished, even though only its final stage reads mu. `with_enhancement` adds lambda0 and lambda1 in the same call that receives lambda2.

The cause is structural. The mu dependence sits at the very end of the chain, but it is reached through a field of a struct that is written just before a single call. The compiler probably will not hoist the pow chain above the viscosity evaluation. Only swapping the call order would not help either, because the function needs mu to finish. So I will split the computation at y. One function, `correlation_of`, returns y and cp_bar and reads nothing about viscosity. A second, `enhancement_of`, takes that result plus an explicit mu and does Eqs. (18) and (23). The folded divisions stay as they were: the single divide in the exp argument, and 2/(pi y) in the scale. I will also split `with_enhancement` into `dilute_and_residual`, which computes lambda0 and lambda1, and a small step that sets lambda2 and forms lambda. In `transport_of` the order becomes correlation first, then viscosity, then the dilute and residual parts, then the enhancement. The source order then matches the order in which I want the independent chains to start.

The early exits need care. Before, the function returned 0 when delta_chi < delta_chi_skip or when y < y_min. Now `correlation_of` reports y = 0.0 in both cases, and `enhancement_of` returns 0.0 when y == 0.0. This works because any y that survives is at least y_min, which is positive, so a real state cannot be mistaken for the skip marker. The `in.magnitudes` branch and the Delta chi expression are left untouched. The arithmetic for scale and bracket keeps the same operands in the same order, so results should be identical, not just close.

Since `in` is no longer modified, the overload takes `const enhancement_inputs&`, and the declaration in the header changes with it. Its comment already says in.mu is not read, and that stays true: mu is the locally computed viscosity. The standalone `thermal_conductivity(T, rho, in)` still reads `in.mu` and passes it to `enhancement_of`. The no-enhancement paths just compose `dilute_and_residual` with lambda2 = 0.0. Any callers that relied on `transport_of` copying or altering their struct probably need a look, though passing by const reference should be source-compatible.

Tests should pin down three things. The lambda from `transport_of(T, rho, in)` must equal the lambda from `thermal_conductivity(T, rho, in)` exactly once in.mu is set to the returned viscosity. A garbage in.mu must not affect `transport_of`. And states on both sides of the delta_chi_skip and y_min cutoffs must still give lambda2 of exactly zero below them and the same nonzero values above.

It is also worth comparing the outputs against values recorded before the split, across regions, to confirm they are bit-identical. This matters most near the critical point, where Delta chi involves near cancellation.